The report preview code is out of step with the rest of the project. Its classes carry a leading "T" (TReportPreview, TReport, TReportBand, TBandType::rbDetail), while newer code such as MainWindow and Page does not. Its includes are bare file names that only resolve because every source folder is on the include path. I want the preview and the report engine types to use plain names, ReportPreview and Report, and I want includes written from the project root, such as print/preview/... and print/engine/.... Nothing the user sees should change.

The preview window is a QMainWindow subclass, TReportPreview, in kivo::report. It holds a TReport& and a PreviewActions, builds a tool bar and status bar, and runs Generate into a PageStore. It also handles zoom, scrolling, keys, page navigation and clipboard copy. The free function Preview(TReport&, const PreviewActions&) runs it in a local QEventLoop. Its includes are "ReportPreview.h" and "PreviewPage.h", and the header pulls in "PageStore.h" and "Report.h" the same way. Those bare names work only because of how the build sets up include directories. They also say nothing about where a file lives, and they can collide once two folders hold a header with the same name.

Nothing is broken. The need is consistency. The main window code already uses prefix-free names (MainWindow, Page, QuestionnairePrinting) and rooted includes (shell/DialogSeam.h, model/Questionnaire.h). The report side is the odd one out. I plan a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in use, and the tests and callers would keep drifting between them. The renamed engine types (Report, ReportBand, BandKind) are defined elsewhere, so this file only follows them. Here I rename the class and its out-of-line members, and I change the constructor and Preview to take Report&.

Qt needs some care. The class has Q_OBJECT, so renaming it changes its meta-object name. Anything that compares class names at runtime, or uses qobject_cast with the old type, needs checking. The connection in Preview uses the pointer-to-member &TReportPreview::closed, which has to become &ReportPreview::closed. The QPointer<TReportPreview> guard in Generate also changes; it is what makes the progress callback return false once the window is gone. Lookups by object name do not change. setObjectName("ReportPreview") was already the plain name, and the tests find buttons by their object names, so that stays. The window title "Report Preview : " plus ReportTitle also stays as it is.

The include change has its own edge case. Rooted paths only resolve if the project root, or the folder above print/, is on the include path. I still need to look at the build files and probably add that directory there. Later I can drop the per-folder entries that let the bare names resolve. The test file moves to paths like tests/print/ReportFixtures.h and model/Error.h, so the test target needs the same root on its include path.

Beyond this file, several other places must change together. The header declares the class, the PreviewActions callbacks (print and printerSetup take Report& now), the report_ member and Preview itself. The report engine declares Report, ReportBand and BandKind with the Detail value. The preview tests construct ReportPreview and build bands with BandKind::Detail. Any other caller of Preview or of the print and printerSetup actions needs updating too, probably the main program's printing code. A project-wide search for TReportPreview, TReport, TReportBand and rbDetail should turn up the rest, and anything left will fail to compile, so a missed spot cannot hide.

No new behaviour is needed in the tests; they should keep passing as they are with only the renamed types. They pin the window title and the enabled state of the buttons before and after Generate. They also cover zoom fit, width and limits, key and Go To Page navigation across three pages, and the page outline and shadow. Two more matter here: an error while generating closes the preview without escaping, and a second Preview call while one is open does nothing. If the tests build against the rooted includes and pass, the rename kept behaviour and the include paths resolve.